Some private member variables in the command-line and dialog code use camelCase with a trailing underscore, for example shownWidth_. Other members, such as shown_ and stream_, use snake_case. The inconsistent naming makes the code harder to read and review. All data members should follow one snake_case convention, and behaviour must not change.

In ProgressLine, the header declares shown_ and stream_ in snake_case next to shownWidth_. Show pads the new line with spaces up to the old width. It then keeps the larger of shownWidth_ and the new width. Clear returns early when the width is zero. Otherwise it blanks shownWidth_ plus kEchoColumns columns and resets both members. The same camelCase members appear elsewhere, for instance initialFolder_ and defaultExtension_ in FileDialogSetup, assumeYes_ and formatPending_ in ConsoleView, and timeLine_ and playedMs_ in Playback.

I am renaming only the members, to shown_width_ and the like. Constructor parameters and locals such as assumeYes and exitCode stay as they are, because the convention only covers the trailing-underscore fields. Each rename has to be applied to the header declaration and every use together, or the build breaks. Running clang-format realigns the trailing comments in the header. No test should change. Existing progress-line tests, if there are any, still pass without edits. A clean build is the real check that no use was missed.